Opening a file that is not a compound file falls back to the legacy practice import, and today it reads that file whole, whatever its size or content. A large or unrelated file can take huge amounts of memory. The import should reject non-practice files cheaply and refuse oversized ones.

Right now importLegacyFile calls platform::fs::readWholeFile on pathOf(m_fileName) with no limit and only afterwards lets importLegacyPractice decide whether the bytes are an old practice. So any non-compound file the user opens, such as a large binary, is pulled fully into memory just to be rejected by a nine-byte check. I can use what the importer already knows: five skipped bytes, then a tag length of 10 or 21. I will factor that check into looksLikeLegacyPractice and test kLegacyHeadSize bytes from readFileStart first, returning E_FAIL if the head cannot be read or does not match.

A good head does not bound the size, so I also want a readWholeFile overload that takes a limit and refuses a longer file by its stat size, before anything is allocated. Here that limit is kLargestLegacyFile, 256 MiB. A file shorter than nine bytes fails the head check, which keeps the existing E_FAIL for a short file. openCompoundFile should get the same kind of bound, and its documentation should name STG_E_INSUFFICIENTMEMORY. Tests should cover a sparse file over the limit being refused with its size in the error detail, and the exact boundary: a file of exactly the limit is read, one byte over is refused.